A bill's month is read only when it is written "M/d/yyyy". Bills brought in by import can carry the month in other forms, such as "2024-11-01" or " 1-Nov-2024 ". The receipt, the printed month and the counter's late-month count then fail to read those months. Every place that reads a date held as text should follow one date rule.

Today `BacaTanggalPendek` in the number/format helpers matches a regular expression for "M/d/yyyy" and ignores anything after a blank. `BentukBulan`, `bulanTeks` and `HitungBayar` each trim the bill month and hand it to that function. The importer has its own hand-written parser, `tanggalAS`, for "M/d/yyyy" with an optional " h:mm[:ss] AM/PM". When that fails and the text contains a '-', it falls back to `db::bacaTanggalWaktu`. So there are two separate rules, and neither reads "1-Nov-2024". I would rather not widen either copy. Instead, every caller should use the shared rule in core/tanggal.h: `BacaTanggal` for a date, and `BacaTanggalJam` for `TanggalSel`. Those callers no longer need to trim first. `BacaTanggalPendek` and its regex include can then go, and the header comments for `MasukanBayar` and `TanggalSel` should point to the shared rule.

In this test file, `TanggalPendek` loses its cases for reading, and only the writing checks stay. The cases removed there include the invalid dates and the wrong-order inputs, and I should check that the shared rule's own tests cover those. The receipt tests should pin down that `BentukBulan` reads "2024-11-01" and " 1-Nov-2024 " as "NOVEMBER 2024", and that "kemarin" still gives nothing.